The listener caps live connections, but any connection past the cap is closed at once, however the live ones are spending their time. A few clients can open sockets and send nothing. They then fill every place until their read timeout runs out, and real requests are turned away. The cap should still bound file descriptors. When it is reached, a newcomer should take the place of the connection that has been idle longest, meaning one still waiting for its request. A newcomer should be refused only when every live connection is actually busy.

Today `admit` does a `fetch_add` on the atomic `live_connections` and compares the old value with `limits.max_live_connections`. If the old value is already at or above the cap, it undoes the increment and closes the new socket. Admitted sockets are posted to a worker and run through `counted_connection`. That wrapper holds a `LiveConnection` guard whose destructor decrements the counter however the task ends. A bare counter cannot tell an idle connection from a busy one, and that is why silent peers can starve everyone else.

I want to replace the counter with a shared `ConnectionRegistry`, sized from `max_live_connections` in the `HttpListener` constructor. `admit` asks the registry for a slot on the socket's executor. An empty slot means every place is held by a busy connection, so the socket is closed as before. Otherwise the slot travels into the posted lambda and then to `connection_task`. The slot's lifetime replaces the `LiveConnection` guard, so `counted_connection` and the guard can go. The lambda no longer needs the whole listener, only `limits.connection`. I am keeping the post-then-spawn path, so a connection still starts on a free worker rather than behind the accept loop.

Eviction only works if the connection side cooperates. While `read_request` waits, a `ReadPhase` registers the socket with its slot. The read bails out when `evicted()` is set, and it calls `heard()` whenever bytes arrive so idleness is measured from the last data. An evicted connection ends with no reply and no error. Because the slot may be told to give way from another thread, the header comment requires a strand for the socket; I should check that the acceptor hands out sockets on per-connection strands. `max_live_connections` becomes `std::size_t`, so any config that sets it probably needs a look.

The tests should cover several cases. When the cap is full of silent peers, a newcomer is served and the longest-idle peer is dropped without a reply. When every live connection is mid-request, the newcomer is closed. A connection that has sent part of its request is not preferred over one that has sent nothing. And the place is freed when any connection finishes.